When a header is repaired, group syntax in To, Cc and Bcc is lost. A field like "Team: a@x, b@y;" comes back as a flat list of mailboxes, so the rebuilt letter no longer says who belonged to which group. Group structure should survive repair for those three headers. From, Sender and Reply-To should still hold plain mailboxes only.

Right now RepairAddressList walks the mailboxes from ParseDisplayMailboxes and writes each one as "name <address>" or "<address>", joined with ", ". Any group is gone before this point. The parser records a group only as an entry holding its name when the group is empty, and never marks where a group starts or ends. To fix that, the parser has to tag a group's first member with the group name and its last member with an endsGroup flag. Those fields go on Mailbox, and the display formatter should probably honour them too. RepairAddressList then takes a keepGroups argument that defaults to false, so other callers keep the flat output. The rebuilder passes true only for to, cc and bcc, because Sender and Reply-To may stand in for From and must hold mailboxes.

For output, I write the encoded group name followed by ": " before the first member. I track an inGroup flag and add ";" after the member marked endsGroup, and only while a group is open. That way a stray endsGroup with keepGroups off writes no dangling semicolon. One case looks like a problem: the parser turns an empty group into an entry with the name and no address. Repair would then give it the placeholder address, so that needs a look. Tests should cover a group written with its name, members and semicolon, two groups in one field, a group followed by a plain mailbox, and From with a group left flat.